Several test sources, including the rich-edit and plain-text loading tests, do not match the project's formatter configuration. Running the formatter over them rewrites many lines, so every later edit picks up unrelated layout churn and a formatting check cannot pass. Over-long lines, early line breaks, uneven trailing-comment spacing and adjacent string literals sharing one line all differ from what the formatter produces. I want these test files brought into the formatter's canonical layout, so that reviews show only real changes, without changing what any test checks.

The test tables in this file were laid out by hand. Some entries run past the configured column limit, such as the "valid UTF-8 is UTF-8" case and the "a UTF-8 character split by a piece's NUL is cut" case. Others are broken early even though they would fit on one line, such as the "styled.rtf" entry and two of the `Insert` cases in `LineOperations`. One trailing comment in `LongLinesReadBackCut` has two spaces before `//`. The `CaretRowAndColumn` table packs five cases onto its first line and puts comments after the others. None of this is wrong as code, but the formatter rewrites all of it, and the sibling test files have the same problem.

The cleanest fix is to run the formatter over the affected test files and accept its output as it is. I could hand-tune the lines instead, or wrap the tables in formatter-off regions to keep the current layout. Hand-tuning would drift again with the next edit, and off-regions would keep the files out of the tool's reach for good. Taking the formatter's output means the files stay stable from now on.

The part that needs care is adjacent string literals. The formatter moves each literal of a pair such as `"\xef\xbb\xbf" "caf\xc3\xa9"` onto its own line. That is fine, but the literals must stay separate. A hex escape keeps consuming hex digits, so merging `\xbf` with `caf` would change the bytes. The same holds for `"\xC3" "a"`, the `"\xE2" "b"` pair in the boundary test, and the `"\x9F" "e"` and `"\xDF" "e"` pairs in the charset tests. I need to check that every one of these still reads as two literals after formatting, so the bytes under test stay the same. The formatter only splits at the existing boundary, so it should be fine, but it is worth checking by eye.

Trailing comments also need a look. In the `CaretRowAndColumn` table, the formatter regroups the cases three to a line and aligns the two explanatory comments. "The caret is the end of the selection" now sits after the `{1, 4, {2, 1}}` case on a line that begins with other cases, and "past the end: the end" trails `{99, 0, {1, 2}}`. Each comment still sits on the line of the case it explains, so the meaning holds.

The same treatment applies to the other test files: the view tests, the UTF-8 and page-charset tests, the HTML view caption test and the explorer column-sorting test. In struct fields the formatter stops aligning trailing comments in some blocks, breaks long `EXPECT_EQ` calls after the first argument or, in the explorer test, right after the opening parenthesis, and rewraps the conditional in the explorer test. All of these are layout-only changes, and none should touch non-test sources.

No new test is needed, because nothing about behavior changes. What pins the work down is that every existing test passes exactly as before, especially the decoding and charset tables whose byte strings sit next to the split literals. Running the formatter a second time should also change nothing.